When the watchdog kills and relaunches a hung application, it learns nothing about what actually happened. CloseExe and OpenExe collapse everything into a bare integer, and the watchdog only reaches them through a reference to the CDaemon that started its thread. As a result it cannot report which session a launch went to, whether a user was logged on there, what error the platform returned, or how many processes were terminated. I want those facts available to whoever calls process control, so the watchdog can report them. CloseExe and OpenExe must keep their current integer results for existing callers.

Today OpenExe picks the active session, logs it, and queries the user identity. If there is no user it logs the error and returns 0. Otherwise it launches, releases the identity, logs, and returns 1 or 0. CloseExe returns -1 for an empty name and 0 when listing processes fails or a termination fails, leaving later matches running. It returns 1 only if something matched and every match was terminated. The session id, the error code, whether a user was found, and the number of processes killed are all logged and then thrown away. SupervisorProcesses holds a CDaemon& only so it can forward to these two members, which also ties the watchdog seam to the daemon class.

I will move the bodies into free functions, LaunchInUserSession and TerminateProcessesNamed, declared in a process_control header. They return small outcome structs that the seam header defines. The launch outcome records started, error, session, and userFound. The terminate outcome keeps the old integer in result and counts processes actually terminated. CDaemon::OpenExe and CloseExe become one-line wrappers that map back to the old ints, so their contract stays as it is. The ProcessControl interface switches to Terminate and Launch, which return these outcomes. SupervisorProcesses drops its owner reference and calls the free functions directly. Whatever constructs SupervisorProcesses with a CDaemon needs updating, and so do test fakes of ProcessControl. I could have widened CDaemon's signatures with out-parameters instead, but that would keep the daemon dependency I want to cut.

Edge cases need care. A failed termination partway through leaves result at 0 but keeps the count of processes already killed. A failed listing yields result 0 and processes 0. An empty name gives -1 and a count of 0. When no user is found, error holds the identity-query error, session is still filled in, and started stays false. Tests should pin each of these cases and check that the CDaemon wrappers still return -1, 0, or 1 exactly as before.